Several UI test files each carry their own copy of a loop that counts pixels near a colour inside a rectangle. The copies disagree on default tolerance and bounds checking. I want one shared counting helper so the tests behave consistently and are easier to maintain.

Right now MutedAboveBottomBar scans its own strip with a loop. The strip is 20 rows tall ending at the 40-pixel bottom bar, and 120 pixels wide around the centre. It calls NearColour against 0x9A9EAC with tolerance 40 and adds up the matches. Other test files have their own CountNear helpers, with defaults of 4 or 20, or a fixed 4. One of them uses int coordinates and doesn't clamp to the picture size. Since a shared CountNear that takes explicit coordinates and tolerance now lives in the support code, this function can just call it with the same rectangle and tolerance.

Taking that route means changing the callers that relied on a default tolerance so they pass 4 explicitly. A kept default could quietly differ between files. The shared version stops at the picture's width and height, so the bounds only get clamped where they would have overrun. The count for this strip should come out the same. Running MoreBelowShowsOnlyWhileContentIsHidden unchanged is enough to confirm that.